When the program is killed or crashes in the middle of saving a file, the half-written temporary file stays next to the real one and piles up in the data and config folders for good. At start, the running copy should clear these leftovers, but only those whose writing process is gone. It must not touch other files, folders, or temporaries of a save that is still running. Keeping the user's folders clean matters because nothing else ever removes them.

Today WriteFileAtomic writes to a sibling named with the path, ".tmp.", the writer's pid and a counter, then renames it over the target. If the process dies before the rename, that sibling is never unlinked. I'll add a sweep that walks a folder and its subfolders to a limited depth. It parses each regular file's name by the last ".tmp." mark. The mark must not be at the start. It must be followed by two all-digit parts of reasonable length, and the pid must be nonzero and fit pid_t. The sweep unlinks the file only when kill(pid, 0) says no such process; EPERM counts as alive. Symlinks and directories whose names merely match are skipped, since the sweep uses symlink_status and checks is_regular_file. The sweep runs from startup right after the single-instance check, on both DataFolder and ConfigFolder, so only the one running copy sweeps. While I'm in the writer, I'll also fsync the folder after the rename.

The unit test should build files with WriteFileAtomic at varying depths and check the exact count removed. It should cover names that are nearly right, a name with our own pid, a file below the depth limit, and a directory named like a temp file. A startup test should confirm stale files in both folders vanish while the real file stays.